The remote control can only do part of what VLC's web interface offers. Pausing only toggles, so a "make sure it is paused" action can start a paused player again. The subtitle delay can only be nudged in steps, not set to a value. There is no way to turn the equalizer on or off, set its bands, preamp or preset, sort the playlist, or load a subtitle file for what is playing. These actions should work against both VLC 3 and older servers where possible. Values VLC cannot take should not be sent.

Today `pause()` sends `pl_pause`, which toggles. A caller that wants the player paused, whatever its state, has nothing reliable to call. Subtitle timing can only be moved through the delay up and down hotkeys. Audio delay can be set exactly through the dialect's `audioDelayRequest`. There are no commands at all for the equalizer, playlist sorting or adding a subtitle. So these are mostly new entry points on `RemoteConnection`, with thin wrappers on the controller.

For pausing only a playing player, the dialect decides. When `m_state.dialect().isModern()`, VLC 3 understands `pl_forcepause`, which leaves an already paused player alone, so I send that. Older servers only toggle. There I fall back to `pause()`, and only when `m_state.isPlaying()`. If the status is stale this can still guess wrong, but it is the best an old server allows.

Equalizer commands get their input checked first. A band must lie in 0 to `EqualizerBands::count` exclusive. A gain passes only if `EqualizerBands::gainToSend` accepts it, and `wireText` formats it, so -35 goes out as -20 and 5.56 as 5.6, tied to the tenth of a dB VLC keeps. A preset id below 0 sends nothing.

Turning the equalizer on has a catch. Where VLC has never had gains, its filter fails to start although the status reports it on. The fix is a gain, then off, then on again. That needs to happen once the reply arrives, so `enableEqualizer` records in `m_acceptedEnablesEqualizer` whether the request it just issued turns the equalizer on. I tie the flag to `isBusy()` so that it probably marks only a request actually accepted. The reply handling, `restartEqualizerIfStuck` and the new queue codes (gain, off, on) carry the rest. The controller also needs `equalizerRestarting()`, so that the statuses reporting off during the restart are not believed.

Subtitle delay rejects anything that is not finite and sends `subdelay` formatted with `%f` through `fmt`. Sorting sends `pl_sort`, with `id` as the reverse flag and `val` from `PlaylistSort::wireName`. It goes through `playlistCommand` rather than a bare status request, so the playlist handling applies as with other playlist commands. Adding a subtitle is subtler, because VLC ignores a file URL and wants a plain path. `subtitlePath` converts anything starting with `file:` (any case) through `QUrl::toLocalFile`. It also strips the leading slash before a Windows drive letter, since `file:///C:/...` otherwise becomes `/C:/...`. An empty result sends nothing. The path is escaped fully with `StringHelpers::fullyEscapedStringForUrl`, so spaces and non-ASCII characters survive.

Beyond this file, the header needs the declarations, the `PlaylistSort.h` include, the new queue codes and the member flag. Here I need `TextFormat.h`, `EqualizerBands.h`, `<QUrl>` and `<cmath>`.

The command-template test should pin the exact query for each call under both the legacy and VLC 3 statuses. `pauseIfPlaying` should send `pl_pause` on the legacy playing status and `pl_forcepause` on VLC 3. The test should cover clamping and rounding of gains, the sort direction flag, and the three subtitle forms: a plain path with an apostrophe and é, a percent-encoded file URL, and an upper-case `FILE:` URL with a drive letter. A second test should confirm that NaN delays, out-of-range bands, non-number gains and negative presets send no request at all.